The volume watcher wakes on a fixed timer for as long as it runs, even when nothing could have changed. An idle program that only keeps a watcher open still gets its thread woken every few milliseconds, which wastes power and CPU. When the watcher reads the kernel's own mount table, which reports its changes, it should sleep until something actually happens. There is one exception: an optical drive with nothing mounted can take a disc without any notice, so the watcher must keep checking such a drive on the clock and must still report a medium inserted into an empty drive.

Today `Run` opens `sources.MountInfo`, polls the wake eventfd and that descriptor for `POLLPRI`, and uses `rescanMs` as the timeout. Whether the poll returns on a timeout or on an event, the loop calls `GetOpticalVolumes` and diffs the result against `known`. The mount table does signal changes, but the timeout always fires as well, so the thread rescans at the rescan rate forever. Nothing ties the timeout to whether a wakeup could bring news.

The plan is to sleep indefinitely (timeout -1) only when the sources can tell us about every relevant change. A mount or unmount shows up as `POLLPRI` on the table, but only if the table really is the kernel's. Tests point `MountInfo` at a plain file, which never signals, so I check the descriptor's filesystem with `fstatfs` against `PROC_SUPER_MAGIC` instead of trusting the path. A drive plugged in later does not touch the mount table. For that I open a netlink kobject-uevent socket and treat a readable event as a reason to rescan, but only if it concerns a block device, so unrelated uevents don't cost a scan. The socket may be unavailable to the process, in which case the watcher falls back to the clock. Even with both sources in place, a drive in `known` with an empty `RootPath` keeps the timer running, since a disc inserted without mounting produces no notice. When the poll returns and nothing relevant happened, the loop should continue without scanning. Both descriptors have to be closed on exit.

An alternative would be simply raising `rescanMs`, but that only slows the waste and delays detection of inserted media. Another would be relying on the mount table alone, but that misses hot-plugged drives.

The test needs to pin down the idle behaviour directly. It points `MountInfo` at `/proc/self/mountinfo` and uses a 10 ms rescan interval. It identifies the watcher's thread by diffing `/proc/self/task` before and after construction, which should yield exactly one new thread, then sums its `ctxt_switches` counters over 300 ms. Thirty timer wakeups would fall in that span. I allow at most 3, because a device announced meanwhile may legitimately wake it once or twice. The second part adds an empty drive, starts a watcher, then gives the drive a medium. It expects an arrival callback for `/dev/sr0` with `Ready` set within 10 seconds, proving that the clock still runs for empty drives.